Refreshing the subtitle preview in the sync view and in the add-to-TV view briefly empties the encoding popup before filling it again. Each refresh therefore passes through an empty popup with no current row, and code that watches the popup sees that step. The popup should go straight from the old list of encodings to the new one. It should end up empty only when the refresh finishes without encodings to show. A refresh that starts later must never have its popup emptied by an earlier one.

Today `ResetPreview` in cntSync, and `ResetSubsPreview` in cntAddToTV, call `EncodingPopup::Clear` together with clearing the rows. Later in the same `UpdSubsPreview`, `FillEncodingPopup` adds the items back, and the old `Fill` appended with `addItems`, which relied on that earlier clear. The popup is empty for the whole middle of the pass. If the pass returns early, for example when the text is empty and the drop item is removed, it stays empty with nothing owed.

Since `Fill` now replaces all rows in one `CaptionedCombo::SetRows` call, the early clear is not needed. What remains is deciding whether the popup must be emptied when a pass that started anew never fills it. I will hand each pass a scoped `EncodingPopup::Pass`. It notes that it owes a fill when `!continuation || stored`. `Fill` settles that debt, and `Release` or the destructor clears the popup only if the debt is still open. Only the latest pass's turn counts, read from a number kept as a property on the popup. That way an older pass cannot empty a popup that a newer pass, perhaps started re-entrantly, has already filled.

Edge cases: a record whose valid encodings are empty leaves the debt open, so the popup ends empty. A plain continuation owes nothing and touches nothing. Before `RemoveFileDropItem` I release explicitly, so the clear happens before whatever that removal starts. Both `FillEncodingPopup` signatures change, the headers forward-declare `EncodingPopup::Pass`, and the stale comment above cntSync's `FillEncodingPopup` gets corrected. A test should check several things. A refresh of a record with encodings never drops the popup to zero items or to index -1. An early return leaves it empty. When an older and a newer pass overlap, the newer pass's fill survives the older pass's end.